With a host display, the guest screen is always shown as one big SDL window. Users want each visible top-level window to appear as its own host window by default, so guest apps feel native. The single whole-screen window should stay available by setting MULLION_DISPLAY to "desktop".

Today the header declares one display presenter, sdl_presenter, beside headless_presenter. choose_presenter picks SDL whenever DISPLAY or WAYLAND_DISPLAY is set and MULLION_DISPLAY is not "headless", and headless otherwise. That single presenter draws the whole screen into one host window. To support windows mapped one-to-one, I need a second presenter. I keep the whole-screen behaviour as a separate choice and do not fold it into a mode flag, because the Presenter struct already gives me a clean split. So sdl_presenter becomes desktop_presenter, and host_window_presenter is new. The new default with a host display is host windows. "desktop" opts into the one window, "headless" still forces headless, and any other value, including the old "sdl", falls back to host windows.

Without a host display, the result stays headless whatever MULLION_DISPLAY says. Empty strings still count as unset. The choice tests should pin the new default and "desktop" → desktop_presenter. The existing SDL start/stop tests now drive desktop_presenter. The choose_presenter implementation and the new presenter's source still need writing, and any other users of sdl_presenter need a look.